The sound dialog's widget pointers (the use-sounds checkbox, the panel, both lists, the file edit and the buttons) are public members, so tests and other code reach straight into the dialog's internals. I want them private, with names that follow the member style used elsewhere in the class. Tests should find controls through their object names, which stay as they are. The on-screen behaviour must not change. This narrows the class's surface and matches the cleanup already under way in the config dialog.

Today TfmSound declares its click handlers and the nine widget pointers in the public section. That includes cbUseSounds, Panel1, lbName, edWav, btTest, btReset, lbWavs, btOk and Button1. The tests read them directly, for example dialog->lbWavs. I will move the handlers and the pointers into the private section. The pointers get a trailing underscore to match Settings_, WavDir_ and Channel_. Panel1 becomes FilePanel_ and Button1 becomes HelpButton_, because the old names say nothing.

The pointers now follow Channel_ in declaration order, so the constructor's initializer list must list them after Settings_, WavDir_ and Channel_. Otherwise the compiler warns about reordering. The panel's children are built from FilePanel_, which is declared just before them, so that order still holds. I keep the setObjectName strings unchanged ("Panel1", "Button1", "cbUseSounds" and the rest). That way the tests can look up controls with Child<T>(*dialog, "name") instead of needing friend access or getters. Getters would only re-expose the widgets.

The tests switch to ModalScript and Controls.h and use the child lookup. They should still pin down the sorted wave list, the enabled state that follows the checkbox, and the selection of stored names. The config dialog gets the same treatment, with accessors for its results.